Several Qt-based controls in the project each carry their own copies of the same Qt glue. There is the mapping from MousePointer values to cursor shapes, the twips/pixel scaling, the etched 3D border layout with its shadow and highlight colours, and ad-hoc conversion between QString and std::string through toStdString and fromStdString. The Sheerpane control keeps private versions of these that duplicate what the frame control and the form view do. We want one shared set of Qt helpers that every control uses, so behaviour such as cursor mapping, border colours and text encoding stays identical everywhere and is fixed in one place.

Right now the Sheerpane widget builds its four pairs of BorderLine objects from two local constants, kButtonShadow and kHighlight3D. The top and left pairs are shadow then highlight, and the right and bottom pairs are highlight then shadow. It includes its own sheerpane/MousePointers.h for isMousePointer, kPointerCustom and cursorShapeOf. It uses a local Twips type and a layOutBorder function to place the lines and the caption. It converts text with toStdString and QString::fromStdString in the property-bag read and write path, the ambient display name, renaming, error reporting and the FontName paths. The frame control includes its own framecontrol/MousePointers.h with the same cursor vocabulary, and the form view has its own KeyCodes.h. That is the duplication I want gone.

The shared home is a platform/qt area. MousePointers, EtchedFrame (layout plus the two colour pairs), Twips and a QtText header offering toUtf8 and toQString all live there. In Sheerpane I keep the BorderLine construction but feed it from kTopLeftColours and kBottomRightColours. A small lambda builds a two-element array from a colour pair, so the four assignments can't drift out of order. The ordering has to match the old code exactly: top-left takes shadow then highlight, bottom-right takes highlight then shadow. The shared arrays need a check to confirm that. layOutConstituents calls layOutEtchedFrame with the same four arguments as before: width, height, one pixel and the caption height, all in twips. It reads captionLeft, captionTop and top[i] from the result as before, so the shared layout struct must keep those field names and meanings.

I could just qualify Sheerpane's existing headers and leave the frame control alone. That would keep two cursor tables. Moving both controls and the form view onto the shared headers together is the point. The form view's keyPress switches to keyCodeOf(key, modifiers) and shiftOf(modifiers), taking plain values instead of the event. That makes the mapping testable without constructing QKeyEvent.

For text, the question is whether toUtf8 and toQString behave like toStdString and fromStdString. In Qt 5 and later those already use UTF-8, so results should be unchanged. Having one named helper makes the encoding explicit. Edge cases are empty strings, where the "Sheerpane1" fallback for an empty objectName stays, and non-ASCII names. The caption-follows-rename logic compares the caption with the previous display name converted back. A lossy round trip would break it, and UTF-8 both ways keeps it intact. toQString is called with error.what(), a const char*, in the demo, so the helper needs an overload or a conversion that accepts that.

Other places must follow. The property table's Caption and FontName get, set and load lambdas use the helpers. The demo's command-line error text and library path use them. UltiFrame's applyMousePointer and setMousePointer switch to the platform::qt names. Once nothing includes the old per-control MousePointers, KeyCodes and Twips/border headers, they can probably be deleted. That needs a project-wide search first, and the build files will need the new sources.

Tests should pin down the following. isMousePointer accepts and rejects the same values as before. cursorShapeOf returns a shape or nothing for each value, and kPointerCustom still falls through to the custom icon path. The etched layout reproduces the same line positions and caption offset at a couple of DPIs. The colour pairs keep shadow/highlight order on each side. toUtf8 and toQString round-trip non-ASCII text. keyCodeOf and shiftOf give the codes the old formKeyCode and formShiftState did.